The OAM ageing thread wakes every 570 ms for the life of the process, even on an idle unit with no OAM record or revision probe waiting for an answer. It should run its timeout passes only while something is actually waiting, and block otherwise. Timeouts must still fall at the same points as before, so CTC, other and probe deadlines do not shift.

Right now oam_tm_thread sleeps kTickPeriod and calls qelOnuOamTimeoutTick forever. That pass calls onu_tk_probe_tick first. onu_tk_probe_tick walks every slot, ages the Pending ones, marks a slot TimedOut once it reaches kTimeoutAge, and wakes the LLID task if any slot settled. Nothing reports back whether work is left, so the thread cannot tell when it is safe to block. I want the thread to wait on a condition variable and to keep running passes only while a pass reports something still waiting.

For that to work, onu_tk_probe_tick has to return true when a slot is still Pending after it has been aged. A slot that times out on this pass does not count as still waiting. onu_tk_probe_send also has to call qelOnuOamAgeingWake after it marks the slot Pending. It must do this, otherwise a thread that is blocked never ages the probe. If the send fails, the slot is cleared. The thread then simply finds nothing to age on its next pass and goes back to blocking.

I keep the passes on the 570 ms grid measured from the thread's start, rather than restarting the period on each wake, so a probe's time to timeout stays about what a free-running tick gave. A test should pin down three things: a pending probe still times out after kTimeoutAge passes; the tick returns false once every slot has settled; and sending a probe wakes a thread that is blocked.